A PhysicsWorld always runs with its shortcuts on. It parks steady bodies, and it carries pair state across frames to skip re-testing pairs it already knows. That leaves no way to get a plain reference run to compare results against or to debug with. Worlds created inside a plain-engine scope should run without these shortcuts and behave like an unoptimized simulation.

Today `PhysicsWorld::Impl` always builds its engine from `Backend::current().makeDynamics()`. The scene walk then takes shortcuts. `park` can park a steady, anchored body that has a handle and no fixtures. `meet` can treat a pair as `known` when it was tested last frame, or when it is grouped and neither span changed, and then it reasons from relative motion instead of a fresh test. The plan is for a scope object, PlainWorlds, to hand out a plain engine. While one lives, a new world asks it first and falls back to the backend only when it gets null.

I record whether I got a plain engine in a const `plain` member. I can't decide in the member initializer, so the fallback goes in the constructor. `park` returns early when `plain` is set. `meet` still updates `PairState`, but it skips both the grouped-span shortcut and the known-pair branch. Other shortcut sites still need a look. A test should check that a world made inside the scope never parks a body and always re-tests pairs, and that a world made outside the scope still parks.